After a route import there is no check that the project's route tables describe one road. A plan element's stored end can disagree with where the element actually ends, or 路基设计表 can drift from the vertical profile, and nobody notices. Engineers want a list of warnings after an import that wrote records. Each warning should point at the table row at fault. 路基设计表 should also be checked when elevations come from vertical curves, but an unreadable 路基设计表 in that case must not count as an import problem. It should only be reported as a finding.

Today `ReadPlan` fills a local `records` vector from 平曲线资料表, normalises it with `DetectConvention` and `ApplyConvention`, and turns each record into an element with `ElementFromRecord`. The records are then dropped, so only the computed `PlanAlignment` leaves the function. The profile points, design sections and slope segments are built from their rows with no note of which row they came from. `ReadRouteTables` reads 路基设计表 only when the method is "按路基设计表计算". Under the vertical-curve method that table is never looked at.

A check that compares the stored ends of each plan element with the ends the element really reaches needs the stored records as they stand after the convention is applied, in radians and with X as the northing. Every finding also has to name a row, so each object built from a table needs its position in that table. I return the records through a new out-parameter, `RouteData::planRecords`. I could have re-read 平曲线资料表 inside the check, but that would repeat the convention detection and could disagree with what the plan was built from. Handing over the exact records the elements came from avoids that. On either failure path, a failed `ForEachRecord` or an element error, I clear `records`. That way the check never sees a half-filled list beside an empty `PlanAlignment`.

For row numbers I give `TurningPoint`, `DesignSection`, `SlopeSegment` and the plan element a `record` field. I fill it from the container's size before the push, which is the zero-based position in table order. The brace-initialised types get the index as their last value, so the field probably has to be declared last in those structs; I need to check their definitions. For plan elements I set `elements.back().record` to `i`. There is one element per record, so this matches the index into `planRecords`.

The design table is now always read, because the check compares it with the profile even under the vertical-curve method. In that mode its read problems must not go into `data.problems`, since those mean the import could not read what it needs. I pass `data.uncheckedTables` instead, and the check can report that list as a finding and leave the table out of the comparison. Under "按路基设计表计算" the problems still go to `data.problems` as before. `data.design` is now filled in both modes, so any caller that took a non-empty `design` to mean the design-table method needs a look and should rely on `data.method`.

Around this, `RouteData` gains the two fields, and `RouteImportResult` gains `findings`. `CheckImportedRoute` runs after a kept import that wrote records, and `RunRouteImport` turns the findings into warning lines for the command result. Those parts live elsewhere. This file only has to deliver the records, the indices and the split problem lists.

Tests should check several things. `planRecords` should match the table order and come back empty when a record is unreadable or an element fails to build. Each `record` index should equal the row's position, with element indices lining up with `planRecords`. Under the vertical-curve method a broken 路基设计表 should leave `problems` unchanged and put its messages in `uncheckedTables`. Under the design-table method the same breakage should still land in `problems`.